Saving an edited sermon writes the screen's fields over the stored row with no check on what happened to that row since it was loaded. If another copy of the program changed the sermon meanwhile, those changes are silently lost. If the other copy deleted it, the save just fails. Before overwriting, the user should be told that the sermon changed underneath them and be able to look at the other version. They should then choose to overwrite it or to keep editing. If the sermon was deleted, they should be able to keep their version as a new sermon.

Today `frmSermon::FormSave` has two branches. A blank `lblSermonID` means `AddNew`, and after that the new key goes into the label and the list row is selected. Any other value means setting the key on `m_sermon` and calling `Replace`, then refreshing the matching grid row if the save worked. Any failure ends in `showRecordFailure`. `Replace` has no idea whether the stored row still matches what was loaded, so a concurrent edit is simply overwritten. A concurrent delete becomes a generic failure, even though the user's typing is still there and worth saving.

The date/location, series and list-edit screens are getting the same treatment through a shared `ChangedUnderneath::replace`. It returns an outcome: Saved, SaveAsNew, KeepEditing or Failed. It takes a callback that shows the other copy's version. I'll use it here rather than writing a sermon-only prompt, so every screen asks the same questions. The sermon's other version needs its preacher, type, series and Bible book ids turned into names. That is why the callback passes `cboPreacher`, `cboType`, `cboSeries` and `cboBibleBook` to `SermonTheirVersion::show`. I need to check that the sermon record keeps what it loaded, the way `m_record.KeepLoadedRow` does on the occasions screen, since the conflict check probably depends on it.

I'll start the outcome at SaveAsNew so that a blank key and a deleted sermon both go down one `AddNew` path. That path sets `lblSermonID` and selects `selection.glngListRow`, as the add branch does now. The grid row text only changes when the outcome is Saved. KeepEditing must not call `showRecordFailure`, because the user chose to stay and there is nothing to report. The edits stay on screen and unsaved. Failed still reports. Tests should pin down four cases. First, an unchanged row saves quietly. Second, a row changed elsewhere triggers the prompt, and both overwrite and keep editing behave correctly. Third, a deleted row saved as new gets a fresh key in the label. Fourth, keep editing leaves the screen in edit state with no failure message.